The spotlight GL tests repeat themselves, as do the star-field, camera, geometry and random tests. Count 0 has its own test, while a negative count is checked only for the number of enabled lights. The set-up test also runs a second set-up just to read back a specular value. The goal is a tighter suite, with fewer separate tests and fewer repeated GL set-ups. It should still cover that no lights (count 0 or negative) leaves only the global values in place. It should also cover that an update of no lights changes nothing.

Right now SetupSetsAmbientSpecularAndSpotCone checks the lights that are enabled and that GL_LIGHT2 is not. It then calls SetupSpotlights(2, 0.5f, 0.9f) again to read a front specular of 0.9, described as the reset key's set-up. Separately, CountZeroSetsOnlyTheGlobalValues sets up count 0 and checks the global ambient, the specular and that no light is enabled. It then runs UpdateAsFrameStep(0, 1.0f) and checks the ambient again. CountsBeyondTheLightTableAreClamped covers counts above the table (9, 100, kMaxLights). It checks -1 only for zero enabled lights. So zero and negative counts are tested unevenly, and count 0 needs a whole test of its own.

My plan is to make the clamping test cover both sides of the table. After the loop over large counts, I loop over 0 and -1. Each run resets GL state, sets up with ambient 0.2 and specular 0.3, and expects no enabled lights. It checks the global ambient, runs an update for that count, and checks the ambient is unchanged. The test becomes CountsOutsideTheLightTableAreClamped. This gives -1 the same ambient and update checks that 0 had, so the no-lights path with a negative count is exercised through UpdateAsFrameStep too. Folding these cases into the existing loop is better than adding a parallel negative-count test.

I drop the second specular readback from the set-up test, and the separate 0.3 specular read for count 0. The set-up test probably already covers the specular material through its first set-up, but I should confirm that before leaving it out. The sentinel check below, on the lights without channels, stays as it is. The other GL test files get the same kind of merging, so the suite shrinks consistently.